The shared test helpers carry hand-written boilerplate: a manual loop to look up a menu action by its title, and a four-step timer setup in `runLoop` to end a hung event loop. I want both written more compactly, with exactly the same behaviour, as part of trimming the test suite.

Today `action` walks the menu's actions, converts each `text()` to a `std::string`, compares it with the title and returns the first match or nullptr. I can express this as `std::ranges::find` with `&QAction::text` as the projection, comparing against `QString::fromStdString(title)` once. It still returns the first match and still returns nullptr when there is none. Because `actions()` returns a list by value, I keep it in a local so the iterator I compare against `end()` stays valid.

`runLoop` now builds a `QTimer`, makes it single-shot, connects it to `QCoreApplication::exit(-1)` and starts it at 30000 ms. The obvious shortcut, a bare `QTimer::singleShot` with a lambda, would be wrong. If the loop quits early, that pending shot would survive the function and later kill an unrelated loop with -1. So I bind the single-shot to a local `QObject` guard. When the guard goes out of scope at return, Qt drops the pending call, just as the stack `QTimer` did before. The existing tests that look up actions and run loops should pass unchanged, including a lookup of a missing title and a loop that ends well before the failsafe fires.